The printed calculation sheet always works the sensible/latent split and supply airflow at the default supply-air temperature. The supply temperature chosen on the report screen is ignored, so a printed sheet can disagree with the split figures shown on screen. The sheet should use the user's chosen temperature.

ReportPrinting::sheet() builds the sheet from the session's record, caches and units, plus the decimal separator, the room type and the native project file name. calculationSheet now takes a supplyTemperature argument that defaults to kDefaultSupplyTemperature. If I leave the call alone, it compiles and quietly prints the default split. The value the user set lives in the report screen's split section. I pass m_screen.details().split().supplyTemperature() as the new last argument, which means including report/splitsection.h. I read it through the screen and not from the stored setting, so that what is printed matches what is on screen right now. That is probably true even when the user has changed the value without saving it.

Any limiting of the temperature to a valid range is the split section's job, so I don't clamp it again here. The command-line tool already passes its own supply temperature, so only this caller is left. A test should check that a non-default temperature such as 14.0 reaches the sheet. The sheet text should then contain the split lines computed by loadSplit at that same temperature.